With temporal sample reuse on and no denoising, a rendered video frame or still is read from the plain sample sum. That sum holds only the view's own samples, not the ones carried over in the history. So the saved frame differs from what the window shows. Pieces rendered separately by a farm should also join into one run that matches a single render. Saved frames should carry the history's samples like the window does.

Today the function that builds a still image has two paths. When denoising is on and there are samples, it reads the denoised picture. Otherwise it reads the display image built from the plain sum and sampleCount. With reuse on, the samples carried from earlier frames live in gpu.temporal's picture, not in the sum, so an undenoised still drops them. The Application already decides this for the window in showsHistory(), but that method is private, next to reusing(). Rather than copy its condition into the export code, I'll make showsHistory() public and have the still path read gpu.temporal.targets.picture whenever it returns true. The denoised branch stays first.

Once frames really carry history, the warm-up must be long enough for that history to fade. kWarmUpSeconds should follow from kHistorySeconds: four lengths leaves under 2 % of the older frames. The video test should run both raw and denoised. It should check that joined pieces match a single run within 40 dB PSNR. It should also check that a frame rendered without temporal reuse differs from the run's frame, so the test proves the history is actually there.